The `__init__` methods of the attribute and property types can act on keyword arguments that have already been freed. This happens when code that runs during initialisation drops the last reference to one of them. Each `__init__` should keep its keyword arguments alive for as long as it uses them, so that it does not crash or read freed memory.

Right now `init_params.parse` fills `a` with borrowed pointers, and for the extra keywords it hands back a `kwargs` Ref. Nothing in `init` owns the keyword values that end up in `a`. The body goes on to build a dict and call into other code, probably conversions or validators, and that code can run arbitrary Python. If that Python drops the last reference to a keyword value, `a[i]` is left dangling. The clean fix is for the caller to own a reference for the duration. I give `parse` an extra `Ref keep` out-parameter, which it probably fills with a copy of `kwds` or a container of the parsed values.

Increfing each `a[i]` at every call site would spread that ownership logic around. The same pattern is needed in this `init`, in the other attribute inits, in `property_init` and in `thinref_init`, so the signature change goes through all of them. `property_init_storage` has a related issue: `convert` can re-initialise the property and replace `defaultvalue`, so it should hold its own reference to it. A test should pass a keyword whose only reference is released during init and check that nothing crashes.